Two test files each keep their own copy of the `failure_of` helper, which captures what a call throws. The check that a 4 GiB input is refused with two threads sits apart from the one-thread check of the same limit. The tests should share one helper and keep both size-limit checks together.

Right now the public API test file and the parallel test file each define the same `failure_of` template. It calls the given function and returns the exception's what(), or "" if nothing is thrown. The parallel file also maps 4 GiB of PROT_NONE pages. It does this only to check that `compress(huge, CompressOptions{.threads = 2})` throws SizeLimitError before reading a byte, which repeats the one-thread check in `FailuresReachTheCaller`. I'm moving `failure_of` into the shared test support header next to `decompress_pushed`, and that header needs `<string>` for it. Both local copies go away, which also avoids defining the template twice.

I'm putting the threaded size-limit call beside the single-thread one, inside the same mapping. That block already has the sizeof(std::size_t) >= 8 guard and the munmap. After the move, the parallel file no longer needs `<sys/mman.h>`. The test should confirm that both calls throw SizeLimitError on the inaccessible pages without touching them. The other parallel failure checks stay as they are. I should still check whether anything else used the removed local copies.